The tabs gallery fills each tab control with a fixed set of mixed-language captions. That setup lives in an internal helper, so nothing else can reuse it. Other code, such as tests or another demo, needs to build the same sample tab set. The sample-tab setup should be callable from outside the file, with the gallery's behaviour unchanged.

Right now `AddTabs` sits inside the anonymous namespace next to `TTabsGalleryStyle` and `AddPageControl`. It adds six captions, including a mnemonic `&General` and two Chinese captions, disables tab 4, and selects index 1. Because of its internal linkage, no other translation unit can reach it. The fix is to give it external linkage. I close the anonymous namespace just before the function and reopen it right after, so `AddPageControl` and the rest stay internal. Moving only this one function keeps the exported surface small.

A bare `AddTabs` at namespace scope is too generic and could clash, so I rename it to `AddSampleTabs` and update the one call in `ShowTabsGallery`. A matching declaration probably needs to go in a header for callers. A test should check that, after the call, the control has six tabs, tab 4 is disabled, and the tab index is 1.